In a row-select grid scrolled sideways, a press that moves the row should leave the columns where they are. This already holds for a plain press, a press on a radio group, on a check box, and with the right button. Two more kinds of press still need the same guarantee: a left press on a tree node's expand glyph when node clicks are set to move the row, and a Shift press over rows while disjunct row selection is on. In both cases the row or selection should move, and the left column should stay put instead of the view jumping back horizontally.

The test ARowSelectGridKeepsItsColumnsScrolledUnderEveryKindOfPress sets goRowSelect, scrolls the grid to left column 5, and presses at several points: a radio group at (7, 6), a check box found by scanning cell (8, 9), and the right button at (7, 12). After each press it checks that Row() reached the expected row and LeftCol() is still 5. Node-glyph presses and Shift presses with disjunct selection go through different paths in the mouse handling, so this check does not cover them. Either path could still bring the columns back into view when it moves the row. I'll check both paths in the grid code and fix whichever one resets LeftCol.

For the node glyph, I'll add a node at row 14 with level 2 and turn on SetMoveRowOnNodeClick. Then I'll scan the x positions of CellRect(0, 14) with IsOnNodeGlyph to find a point on the glyph, taking the vertical middle of that rect. If no point qualifies, the existing ASSERT_GE on X stops that case early instead of clicking at a bogus spot. The expected row is 14.

The Shift case needs more setup, so the press table gets three new fields: a shift state, whether disjunct row selection is on, and whether goRangeSelect is on. Each iteration applies these before clicking, so the earlier cases run exactly as before, with range select on and disjunct selection off. For the Shift case I'll turn range select off. With it off, the platform's Shift press would move the current row, and that is the path I want to test. A Shift press with disjunct selection extends the selection rather than moving the current row, so Row() is the wrong thing to check. I'll check Selection().Top against 3 instead. The previous press leaves the current row at 14, so a Shift press at row 3 should make the selection reach up to row 3.

Click has to take the shift state. The helper probably already accepts a shift argument, but I need to confirm that before relying on it. In every case the assertion that matters is LeftCol() == 5. The row or selection check only confirms the press landed where I aimed it.